Page trees whose /Kids arrays hold things that are neither pages nor nodes are handled badly. A kid such as a font or annotation dictionary is counted and copied as a page, and a /Type /Page that really carries kids and no contents is taken as a leaf. A /Type written as a string or number is trusted as a name. Damaged trees that repeat the same fault print the same warning over and over, and kids that loop back to an ancestor cost the walk nothing. Page counts and copies of damaged files should be right, and the output should stay readable.

Today `PDIsPageTreeNode` answers only yes or no. Anything it does not call a node becomes a page. It returns false at once for /Type /Page, even when the dictionary has a non-empty /Kids array and no /Contents. It returns true for a non-empty /Kids array. It returns false for real /Contents, and otherwise returns `kids || /Type /Pages`. So a dictionary with no kids and no contents but with /Type /Font or /Annot falls through to "page". `TakePageObject` then counts it and calls `OnPage`, and the copier and `FindPage` treat it as a page too. The name test only asks whether /Type is text, so `(Page)` or a number is read as a name.

I want a three-way answer, which I'll call `PDPageTreeKind` returning node, page, or none. I'll count /Type as a name only when it is text starting with '/' and longer than the slash alone. A /Page with non-empty kids and no drawn contents becomes a node; any other /Page stays a page. After that, non-empty kids still mean a node and drawn contents a page. Kids of any form, or /Pages, mean a node. A dictionary with some other real name is none, and one with no name keeps the old lenient reading as a page. I could have kept the bool and added a second predicate, but every caller needs all three cases at once, so an enum is cleaner. `TakePageObject` returns 1 for none without counting a page. `FindPage` still pays the walk for that kid, then returns nothing. In the copier's `ReadPages` I must not `Release` an object of kind none. A font or similar object reached through a bad kid may already have a number that a page gave it, and releasing it would lose that.

Loops are the second problem. `WalkEnter` prints a loop message, sets the error, and returns false. The copier then checks `OnWalkStack` to tell a loop from a refusal. A looping kid never passes through `WalkPay`, so a tree built of many back-references costs the walk nothing. I'll have `WalkEnter` return an entry state: entered, looped, or refused. A separate `WalkLoop` pays for the back-reference and can itself refuse once the visit limit is passed. The copier switches on the state instead of asking `OnWalkStack`. `WalkDirect` treats anything but entered as a refusal, as it did. `FindPage`'s own on-stack check must also pay through `WalkLoop`, and stop when it is refused.

The third problem is noise. A shared subtree that is bad repeats the same warnings for each path that reaches it. I'll keep one set of bits per walk, cleared in `WalkReset`, behind a `WalkSays` check. The warnings for loops, too deep, page-or-pages-expected, missing kids, kids form and kids kind each print at most once. `ResetReadState` should call `WalkReset` rather than clearing its fields by hand, so the new bits are cleared too. The error codes themselves do not change. Only the printing is limited.

Edge cases. A /Page with an empty /Kids array is still a page. A /Contents given as the text `null` does not count as drawn. A direct kid (number 0) never loops. A dictionary without /Type and with no kids or contents is still a page, as before. Other readers of the old predicate still need a look, and so do the copier's kid-reading paths that might use the remaining flags.

Tests should check these cases. A /Font dictionary among /Kids adds no page and is not released. A /Type of `(Pages)` is not taken as a name. A /Page with kids and no contents is walked as a node. A tree whose kids loop back many times prints the loop warning once, and is refused once visits run out. A copied file with a repeated bad subtree prints each message once.